The window-inspection tool only reads the program's current state. When the main window is minimised, a test has no way to bring it back, as a click on its taskbar button would, before the state is dumped. Tests need an optional "restore" argument that does this first.

Right now main takes no arguments. It finds the window by the class name "FerlanZentoloV063", prints {"kind":"none"} if that window is missing, and then dumps the main window, focus info, controls and other windows. It never changes anything, so a scenario that minimises the app cannot check what the app does when restored. I want main to take argc and argv, and when the first argument is "restore", to post WM_SYSCOMMAND with SC_RESTORE. That is the message the shell sends for a taskbar click, so the app's own restore handling runs, unlike calling ShowWindow directly.

Posting is asynchronous, so I poll IsIconic every 20 ms, at most 100 times, before I print anything. After that I call SetForegroundWindow so focus lands the way it does after a real click. If the window is not minimised, the loop exits at once. With no argument, behaviour stays the same. A test should minimise the app, run the tool with "restore", and check that the printed rectangle and focus come back correctly. The header comment needs a line about the new option.